Two of the link-outcome reports, one for an IFD named twice and one for a chain that loops back on itself, each look up and name the IFD that was already read at the offset. They do it with their own copy of the same lookup and fallback text. The wording should stay exactly as it is today. The lookup should live in one place, so the two messages cannot drift apart and later reports can name a read IFD the same way.

In the link-outcome switch, the NamedTwice and Loop cases each open a braced block just to hold a local `read` from `ifdAt_.find(link.offset)`. Each then builds the same conditional string: the owner path from `map_.OwnerPath(read->second)` when the offset is known, and "an IFD" when it is not. That duplicated expression is the whole problem, because a fix to one branch would have to be mirrored in the other by hand. I'll pull it into a small const member, `ReadAt(offset)`, that returns a `std::string`. Both cases can then append it inline and drop their braces. I'm choosing a member over a local lambda because it needs `ifdAt_` and `map_` anyway, and a member is reachable from other handlers in the class later.

The behaviour has to match exactly. The fallback stays "an IFD", and the owner path is still copied into a `std::string` before concatenation, since `OwnerPath` may return a view. The surrounding message text, " was read already: one IFD is named twice." and " was read already on the way there: the chain loops.", is unchanged. A test should pin down both messages, once with an offset present in `ifdAt_` so the path shows up, and ideally once with the fallback, confirming the output is identical to today's.